Opening a plain file below a root checks every folder between the root and the file for a link or junction, but never the root itself. When the root is given as a link, the file is still read. The root should be refused the same way as any folder on the way.

On Windows, openPlainFile cleans the root and makes it native. It then walks the parts before the file name, appending each to walked and calling GetFileAttributesW. It gives up if the attributes are invalid, carry FILE_ATTRIBUTE_REPARSE_POINT, or lack FILE_ATTRIBUTE_DIRECTORY. The loop starts by adding parts.at(0), so the root's own name is never looked at. A root that is a junction or symlink is therefore followed without complaint, although the header promises that no link is met on the way. The POSIX side has the same gap: its first open of the root lacks O_NOFOLLOW, and that has to change too.

I would rather not copy the attribute test before the loop. Instead I start the index at -1 and append only when it is 0 or more, so the root goes through exactly the same check as every folder below it. A root with a trailing separator is cleaned first, so GetFileAttributesW sees the plain name. The header comment and the file's own opening note also need to say that the root is included. A test should give the root as a link to the real root and expect the open to fail, with the file left closed.